The update command's --data file, like the file paths other commands take, should be read relative to the directory the user ran the command from, however it is used later. "-" must still mean standard input. Behaviour should be the same across every command that takes a file path.

Today UpdateCommand::Declare binds --data straight into data_. The option is required, and the string is kept exactly as typed. Whatever reads data_ later gets a possibly relative path. If anything in the session setup changes or assumes a different base directory, a relative path could point at the wrong file. I would rather fix the path once, at parse time, than have each command's run code resolve it. That is why I give every path option in the CLI the same transform: a shared AbsolutePathOption in cli/typed_path.h. Its header include goes into this file and into the other command files.

The main edge case is "-". Because the help text promises standard input, the transform must pass it through untouched, and I still need to confirm it does. An absolute path should also come back unchanged. A test should check four things: a relative --data becomes absolute against the current directory, "-" still reads standard input, an absolute path is unchanged, and the --binder and --supplement exclusion still behaves as before.